Every question the program asks today offers only "Kyllä" and "Ei", with "Kyllä" as the default. Some questions need buttons that name the action, such as "Tuo" and "Peruuta" for an import. Risky ones, such as removing a fill-up, need "No" to be what Enter presses. The Yes/No box should accept caller-chosen button texts and a default button. Escape should always mean No.

Right now `Messages::ask` forwards only parent, text and title to `askYesNo`. The Qt implementation builds a QMessageBox with Yes and No buttons. It hard-codes their texts to "Kyllä" and "Ei" and sets Yes as the default. There is no escape button set explicitly. A caller therefore cannot relabel the buttons or make No the safe default for a destructive question. I want to carry a small buttons description (yes text, no text, which answer is the default) through `ask` into `askYesNo`. `ask` gets a defaulted argument so existing calls keep today's texts and default without edits. Keeping QMessageBox's Yes/No roles and changing only their texts is better than adding custom buttons, because `ask`'s end-request logic and the `exec() == Yes` check stay exactly as they are.

The default maps to QMessageBox::No only when byDefault is Answer::No. Any other value falls back to Yes. I also pin Escape to No explicitly. The pure virtual `askYesNo` changes signature, so every override needs updating, including the test double. The test double should record the button texts when they differ from the standard ones, listing the default first. Tests should check that plain questions still log as before and that a No-default question shows No first.